A second start on the same data folder should bring the already running main window, or the dialog it has open, to the front. That behaviour is currently wired only inside main, so no test can exercise it and a regression would go unnoticed.

Today main connects SingleInstance::activationRequested directly to a lambda that calls bringToFront on Form1, using Form1 as the connection's context. The wiring works, but it sits in main. A test can check that bringToFront raises a window and that the instance emits its signal. It cannot check that the two are joined, so someone could drop or break that line without any test failing. I am moving the connection into the start-up module, next to bringToFront. Main then makes one call, and tests can make the same call on a real window. The header only needs a forward declaration of SingleInstance. The window stays the receiver, so the connection still ends when the window is destroyed, and main's behaviour should not change.

The test should start a real second copy on the same data folder while the first one's event loop runs. It should then wait a bounded time for the main window to come forward, and also cover the case where a modal dialog is open, since bringToFront is meant to raise that dialog instead. The test needs the window classes and QApplication. For that reason I am also making the other copy a small separate helper program, named through VELMORA_INSTANCE_COPY, which replaces rerunning the test program filtered to a child test. Its stderr is added to the unrecognised-output case so failures are easier to diagnose.